The parameterized shutdown tests each repeat the same lambda to name their test cases: the case name is the `name` field of the parameter. Every instantiation spells it out again, typed to its own parameter struct. That is noise, and new suites have to copy it again. The case names should stay exactly as they are, but the naming rule should be written once and reused by every suite.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda as its name generator. There is one taking testing::TestParamInfo<TAheadCopy> for BackupNameOfTheNextDay and another taking testing::TestParamInfo<TCopyWrittenOnItsDay> for CopyWrittenOnTheDayItNames. Both just return std::string(info.param.name). They differ only in the parameter type, so I can replace them with one generic lambda that takes `const auto& info`. A template function would not work in that spot without naming its type arguments, and a generic lambda stored in a constexpr variable passes as a single object that gtest calls with whatever TestParamInfo it has. I'll call it caseName and define it once, before the first parameter struct, so every later instantiation can use it. A captureless lambda is fine as a constexpr variable in C++17.

The parameter structs each have a `const char* name`, so accessing info.param.name compiles for both. Any other suite in the file that uses the same lambda pattern should probably switch too; that still needs a look. Nothing about behaviour changes. The names must still be valid gtest identifiers, which the existing strings are. The test to rely on is that the generated test names, such as WeeklyOlderDateKept or DailyWithoutBirthTimes, stay identical, so filters and reports keep working.